The result panels for each channel have two faults. The "N. csatorna" headings do not reliably follow the program's window font family; they should do so, just larger and bold. Where the check mark is shown, the error cross behind it shows through. An OK result should show only the check mark.

The heading's font is built by copying heading->font() and changing its pixel size. form::label does the same for bold labels. A font copied from a widget probably carries a fixed family and size, so the result may not follow the window font. That font is now Tahoma, falling back to the condensed DejaVu face, and it is also set application-wide. I'll start from a fresh QFont and set only bold and the 16-pixel size, so the family is still inherited from the window. I'll make the same change in form::label, setting only the weight.

The check mark sits almost on top of the error cross and is raised above it. It has no background of its own, so the cross shows through the transparent parts of the SVG. Juggling the two pictures' visibility is more work. Instead I'll let okPicture fill its background with the window colour, which the palette now sets both application-wide and on the window, so the mark hides the cross beneath it. The two rectangles do not match exactly, so I should check whether any edge of the cross can still peek out. A test should render a result half with both pictures visible and confirm that no cross pixels show. It should also check that the heading reports the window's font family, bold, at 16 pixels.